Several test files copy the same helpers. Each one has its own code for building folder, file and link fixtures from table rows, and its own fork-and-drop-root code for checking folder permissions when the tests run as root. The copies have already started to drift apart. I want one shared version used by every test, so that fixing or changing this behaviour happens in a single place.

In this test, a locked folder is checked through a `check` lambda. If geteuid is not 0, the check runs directly. As root, the code forks a child. The child calls setgid and setuid to 65534 and exits with 0, 1 or 2. The parent then waits and skips the test on exit code 2. The subdirectories test has the same block almost word for word. The export test and the subdirectories test each also have their own `make` and `under`. The two `make` copies already differ: one creates parent folders and writes the name into each file, and the other does neither. I am moving these into TestSupport as makeEntries, under and asUnprivilegedUser, and keeping the richer `make`.

The helper cannot use QVERIFY, so it returns std::optional<bool>. Nullopt means privileges could not be dropped, and the caller skips the test. A failed fork, a failed waitpid or an abnormal child exit comes back as false, so the test fails instead of skipping. The helper header needs sys/wait.h, so this file no longer needs that include. It probably still needs unistd.h for its own uses. A check that passes as root and as a normal user should still verify that the locked folder is not readable.